The demo game-data generator writes little-endian binary files from several source files: the AVI/WAV film builder, the level/mission/player data writer, and the mesh/texture/animation writer. Each of these defines its own private helpers for emitting 16-bit, 32-bit and float values, with different names (Put32, PutU32, PutF, PutF32) and the same bodies. The copies can drift apart and make the code harder to read. I want one shared set of byte writers that all the data generators use, with the same names everywhere. The bytes each generator produces must stay exactly as they are.

In the film-building file, the anonymous namespace defines Put32 and Put16. Put32 pushes the four bytes of a value, low byte first. Put16 pushes two bytes the same way. MakeAvi uses them heavily to lay out the avih header, the video and audio strh headers, and the strf format blocks. The Open helper also uses Put32 to reserve a zero size field, which Close presumably patches later. The level/player data file has its own PutU32, PutI32 and PutF32, and the mesh file has PutU32, PutI32 and PutF. All of these are the same little-endian writer under slightly different names.

The problem is duplication, not a wrong result. Three translation units each carry a private copy of the same primitives, and the naming is inconsistent. The mesh code calls its float writer PutF, while the level code calls it PutF32. A reader moving between files has to re-check that each copy really is little-endian and really does the same thing. Any later fix to one copy could easily miss the others.

My plan is a small shared header, included by all three generators, that provides PutU16, PutU32, PutI32 and PutF32 inside the gamedata namespace. Each file then drops its local copies and calls the shared names. In this file, every Put32 becomes PutU32 and every Put16 becomes PutU16, including the one inside Open. PutTag is format-specific, as are PutString and PutName in the other files, so those stay local. I could have kept each file's spelling and only deduplicated, but then the mesh file would still say PutF where the others say PutF32. Picking one naming scheme now is cheap because every call site is a mechanical rename.

The header's definitions need care. They must be inline, or sit in an anonymous namespace, so that three units including the same header don't break the one-definition rule. The file-local anonymous-namespace copies must all be removed, or unqualified calls become ambiguous. PutU16 has to emit exactly the low byte and then the next byte, as Put16 did. Call sites that pass wider values into it, such as format.bits and the literal 16, depend on narrowing to uint16_t. That behaviour does not change as long as the parameter stays uint16_t.

The float writer's memcpy means the shared header needs <cstring>. The other files may then no longer need their own <cstring> include, though the level file still includes it and probably uses it elsewhere. The header should also pull in <cstdint> and <vector>. I still need to check that no other file in the project defines PutU32 or PutI32 in a scope where it would now clash with the shared ones.

For testing, the key point is byte-for-byte identity of every generated file. An AVI from MakeAvi, with and without audio, should produce the same bytes as before. The RIFF and LIST size fields written through Open and Close should still be correct. Mesh, part-animation and level files should also stay unchanged. A direct unit test on the helpers is also worthwhile: PutU16(0x1234) gives 34 12, PutU32(0x11223344) gives 44 33 22 11, PutI32(-1) gives four 0xFF bytes, and PutF32(1.0f) gives the IEEE bit pattern in little-endian order.